A list box's owner or parent may delete the list box when it hears about it: on a selection change, a click, gained focus, or a scroll change reported through its bars. The list box keeps working after such notifications. In some paths, such as a resize or a horizontal scroll key, it doesn't check at all. In others it only asks whether the handle is still a window. That answer can be wrong if the handle now names some other window. The list box should stop cleanly once it has been deleted, and callers should learn that it is gone.

Today `LISTBOX__Notify` returns nothing. If the list box has a live owner, it sends `WM_NOTIFY_PARENT` there. Otherwise it calls `WM_NotifyParent`. Each caller then tests `WM__IsWindow(hObj)` before it goes on. `_ToggleMark` does this before invalidating the item. `_OnPress` does it twice, between the toggle, `LISTBOX_SetSel` and the click notification. `_OnKey` does it after forwarding the unused key, and `LISTBOX_Callback` does it after the base callback. The WM_SIZE branch and the GUI_KEY_LEFT/RIGHT branch of `LISTBOX_AddKey` call `LISTBOX__Update` and then `WM_InvalidateWindow` with no check. `LISTBOX__Update` ends in `WIDGET__SetScrollState`, and a bar that changes value can reach the parent, which may delete the list box.

`WM__IsWindow` only says that some window has that handle right now. If a handler deletes the list box and creates another window, the new window could probably get the same handle. The list box would then go on to invalidate, select or notify a stranger. A `WM__WATCH` taken before the risky call tracks this one window. Its `Alive()` answers the question I actually mean, so I use it everywhere instead of a bare handle test. The widget layer gets a new `WIDGET__NotifyParent`, which returns whether the widget survived. `LISTBOX__Notify` should work the same way.

So `LISTBOX__Notify` returns an int. When there is no live owner, it hands off to `WIDGET__NotifyParent` and returns that result. Otherwise it watches `hObj`, sends the message to the owner, and returns `Watch.Alive()`. `_ToggleMark` then needs only the return value to decide whether to invalidate. `_OnPress` and `_OnKey` take a watch before their first risky call; in `_OnKey` that means before `LISTBOX_AddKey`, since that can already notify. `LISTBOX_Callback` takes its watch before `WIDGET__Callback`. That call can now send the focus notification, and the widget's focus handling can delete the list box. The "update then invalidate" pair appears in several places, so I put it in one helper, `LISTBOX__UpdateAndInvalidate`, that skips the invalidation if the window died. The WM_SIZE branch and the horizontal scroll branch use the helper.

There are edge cases. If the owner handle is stale, the fallback is still the parent, as before. If the owner deletes the list box while handling the notification, the watch has to catch it, because the handle check on the owner doesn't cover `hObj`. A focus set with `Data.v` non-zero still sends nothing. I only change the alive test in that branch. `LISTBOX_AddKey` may delete the list box and still return 1. `_OnKey` returns straight away in that case, so it doesn't need another check there.

Other code has to change as well. The prototype of `LISTBOX__Notify` changes, and the new helper needs a declaration. `LISTBOX__Update` itself should watch, and the other list box paths that update or notify need the same care: insert, set string, set text, delete and move selection. The drop-down builds on the list box and reacts to its notifications, so its selection taking, item insertion and deletion need guards too. Any caller elsewhere that ignores the new return value still needs a look.

For tests, I want a parent that deletes the list box on each notification in turn: SEL_CHANGED during a press, CLICKED after `LISTBOX_SetSel`, LISTBOX_NOTIFICATION_FOCUS, and a scroll change during a resize or a left/right key. Each case should finish without touching freed memory and without any further message or invalidation. One case should create a new window inside the handler, and the test should check that this window gets nothing meant for the deleted list box. `LISTBOX__Notify` should return 0 in the deleting cases and 1 otherwise, on both the owner path and the parent path.